When Gripper::Enable sends the enable request to the device and then cannot fetch or parse the gripper's range parameters, it throws and leaves no gripper enabled on the client side. The robot, however, still has the device enabled. The two then disagree about whether a gripper is on. A failed Enable should also leave the device disabled on the robot. If that clean-up fails as well, it should be recorded without hiding the original error.

Today Enable delivers the enable request, fetches `device->params(name)`, and reads each range field, requiring each to be a finite real. Only after all of that does it set `enabled_name` and `params`. Any failure after delivery throws ("Failed to fetch gripper parameters" or a parse error), so the client state stays empty. But nothing undoes the enable that has already reached the robot. The device stays enabled while the client reports that no gripper is enabled. I'll move the fetch-and-parse into a const helper that returns a `GripperParams`. Enable wraps that call in a try, and on any exception it disables the device again and rethrows. That way the caller still sees the real cause. I catch with `...` rather than only `runtime_error`, so that any failure in reading also rolls back. The state is assigned only after a successful read, as it is now.

The rollback can itself fail. Throwing from it would mask the parameter error, which is the more useful one. So the helper catches `std::exception` from `device->Disable(name)` and logs it through spdlog at error level, with the operation tag, the device name and the inner message. That needs the spdlog include. The existing failed-enable test should now also check that the simulated device is no longer enabled and that the last request to operation 41 carried the argument 0. A second test should make that disable reply fail and check that the error line for it is logged exactly once. It should also check that Enable still reports the parse failure and that `params().name` stays empty.